The job directory is now locked while a scan, split, merge or backup works in it, and the lock leaves a file of its own there. Today that file is not counted as part of the job layout. It should be, so that clearing or checking the directory treats it like the other job files and not as a stray file.

JobDirectoryName decides which names in a job directory belong to the job layout. It matches on prefixes: the collect file base name, its "H" hard-link variant, the split and merged split configs, the hard-links table and the file-set list. By the comment above it, whatever a rewrite leaves beside one of these (".orig", ".tmp", a journal) counts too, because only the prefix is compared. The collect tool now takes a JobDirectoryLock for the whole scan, split and merge, and that lock probably keeps a file named by kJobDirectoryLockName in the directory. Nothing here recognises that name yet. I add it to the prefix list so the lock file, and anything a rewrite leaves beside it, count as job files.

What bothers me is ClearJobDir, which removes earlier layout files while the lock is held. If it deletes the lock file it could break the hold, so it needs a look to make sure it skips that file. A test should pin down two things: JobDirectoryName accepts the lock file's name, and clearing a locked directory leaves the lock in place.